Importing an ncdu JSON export fails as soon as any non-root entry's name contains a backslash, reporting a bad name. On Linux a backslash is an ordinary character in a file name, so real exports are refused. Such names should load and read the same, but must never be taken as a step into another folder. The user-facing error text should also match what is still refused.

Today NcduParser::Name rejects a non-root name if it is empty, holds a zero, is "." or "..", or contains any of "/" or "\" (through find_first_of). The slash is a real separator in the source format, but the backslash is not. We reject it only because a backslash in a name would act as a separator here. Refusing the whole file for it is too harsh. Dropping the character, or swapping in something like an underscore, would change how the name looks. Mapping it to U+FF3C, the full-width reverse solidus, keeps the name looking the same and can never split a path. So the check tests only for '/', and afterwards I run std::replace on non-root names, which needs <algorithm>. The root name is the scanned path, so it stays untouched. The replacement does not change the length in UTF-16, so the names_ size check still sees the same count.

The BadName comment in the enum speaks of "a separator" and the Chinese message in ScanFileErrorText still lists the backslash, so both need updating. The malformed-input table case for "..\\Windows" goes. A new test should load that exact name and pin the child's name as "..\uFF3CWindows". This also shows that a name which only starts with ".." is not treated as "..".